The main window's widgets, members, timers and handlers still carry their old Dutch or legacy names. Examples are FrameDebugCmdButtonsAlgemeen, CmdInstellingenOpslaan, CmdResetUnit, SSTab1/SSTab2, TmrAfhandel_Timer and ProgramFile::taal, and the About box has CmdSluit and FrameLogo. Anyone who does not read Dutch or know the legacy layout has trouble following the code and the tests. I want the whole UI layer to use clear English names that say what each thing is. Behaviour stays exactly as it is, and the existing tests keep checking the same things under the new names.

The About box tests drive the debug-level switch, the reset-unit button and the About dialog through the widget structs that the main window and AboutBox expose. Today they reach members whose names say little in English. Four QGroupBox debug frames are named FrameDebugCmdButtonsAlgemeen, …Paging, …IPdiagnose and …IPSet. The save-defaults button is CmdInstellingenOpslaan, the settings tab widget is SSTab2, and the close button and logo frame are CmdSluit and FrameLogo. The engine tick is TmrAfhandel_Timer, and the program file's language field is taal. Every one of these is a compile-time reference, so the tests cannot keep their old spelling once the production structs are renamed.

The need is readability rather than a bug. The rename is spread across the builder, MainWindow and the test files. In the builder, SSTab1 becomes mainTabs, TxtCharInput becomes NumberBox and ComboInstellingen becomes SettingCombo. In MainWindow, tmrAfhandel_ becomes engineTimer_ and Text2 becomes messageLines. The tests have to follow in step, or the build breaks. I am choosing a straight rename over adding English aliases next to the old members. Aliases would leave two names for one widget and keep the confusion alive. The compiler will find every remaining use, so a clean cut costs little.

In this file the mapping is mechanical. The four debug frames become generalDebugFrame, pagingDebugFrame, diagnosticsDebugFrame and addressDebugFrame. CmdInstellingenOpslaan becomes saveDefaultsButton, CmdResetUnit becomes resetUnitButton, and SSTab2 becomes settingsTabs. On the About box, CmdSluit becomes closeButton and FrameLogo becomes logoFrame. TmrAfhandel_Timer becomes OnEngineTimer, and file.taal becomes file.language. I am leaving Label3, Label4, Label6 and Image1 alone for now. They are generic, not Dutch, and renaming them is a separate call.

Object names need care. The builder sets objectName strings, for example "SSTab1" becoming "mainTabs", and MainWindow's "frmHoofdscherm" becoming "mainWindow". ExpectDebugView prints frame->objectName() only as a failure message, so nothing here compares against a specific objectName string. Even so, anything that looks widgets up by objectName, such as saved layout state or findChild calls elsewhere, probably needs a look so the new strings still match. User-visible text must not change. The close button still reads "Sluiten", Label4 still reads "SW versie 2.4", and the reset question still follows the program's language table. The tests keep asserting those exact strings, which is how I show the rename touched only identifiers.

Beyond this file, I have to finish the rename in the widget struct declarations, the AboutBox::Controls struct, the ProgramFile field and its reader and writer, and the startup tests. The control arrays need the same treatment, for example CmdReadSingleSetting becoming ReadButton. Where ProgramFile is loaded from disk, I need to check whether the on-disk key is tied to the member name. If it is, the serialized key must stay as it is so existing files still load.

The tests should pin down that behaviour is unchanged. The debug frames are hidden exactly when debug is off, and saveDefaultsButton is enabled only in debug. Double-clicks on logoFrame, Image1 or Label3 cycle the debug level, and the level outlives the About box. The reset button lives in generalDebugFrame on the first settings tab and is visible only in the debug view. An OK reset is sent by ticking OnEngineTimer until the engine reaches ResetSoh, with ResetRequest cleared.